Checking whether many sight segments pass through the same rectangular face is slower than it needs to be. Each check runs the whole inside-the-face test from scratch: it recomputes the plane, widens the corners by the crossing margin and rebuilds the covering triangles. This happens even when the face has not changed between segments. Callers that test many segments against one face should be able to do that setup once and reuse it. The results must stay exactly as they are today, including which crossings count as inside.

Today the free function IntersectFaceSegment does two jobs. It finds where P–Q meets the face plane: it snaps distances within kPlaneEndTolerance to zero, sets sideP and sideQ, and interpolates X. Then it calls c[0].IsInQuadrilateral with kCrossingMargin. That second call redoes PlaneNormal, PushApart and the five triangles every time. For one face checked against many segments, nearly all of that work repeats. The companion setup in the other files makes a quadrilateral test that is built once, with Contains doing only the projection, the off-plane check and the triangle checks, and IsInQuadrilateral now just wraps it.

So I split the plane crossing into its own function, MeetFacePlane. It needs only c[0] and the normal, not all four corners, and it says nothing about inside. CRectObstacle::IntersectSegment keeps its old contract. It clears inside to 0 first, returns 0 when the plane is not met, and otherwise computes inside through IsInQuadrilateral and returns 1. A caller with many segments instead asks CRectObstacle::MakeInsideTest for the test once and calls Contains on each X. I don't give the crossing function a prebuilt test as an argument, because that would tie the plain single-shot path to building one.

Anything else that called IntersectFaceSegment has to move to the new pair of calls, and the header declaration needs the same change. I'll search the project for those callers. The edge cases are a segment lying in the plane, with both ends snapped to zero, and segments that only touch the plane at one end. Both still return 1 through the same test as before. Tests should pin IntersectSegment's return value, X, sides and inside to their current values on crossing, missing and edge-touching segments. They should also check that Contains matches IsInQuadrilateral for points just inside the margin and just off the plane.